The Snip screen needs an annotation editor preview: a rounded dark panel that shows the capture and, while you drag, a live outline for the arrow and rectangle tools and a translucent yellow band for highlight. Today the theme has no snip-editor look values, so the new editor widgets can't share consistent styling.

The theme header already gathers per-module look values as inline constexpr QRgb and int constants, such as the QR chip height, dialog width and preview minimum, and exposes theme::color to turn an ARGB value into a QColor. The new snip editor widgets need a matching set. The preview panel needs a fill, a light border (white at about 20 %), a placeholder text color, a corner radius and a minimum height. The drag feedback needs a white stroke with a width for arrow and rectangle, and a translucent yellow fill (255, 235, 59 at about 28 %) for highlight. The toolbar needs a spacing.

I'm adding them next to the QR block rather than hardcoding literals in SelectionPainter and EditorPreview, so the palette stays in one place. Alpha is encoded in the top byte, and I need to check that 0x33 and 0x47 match the percentages in the comments. The radius is shared by the panel path and the corner clip in renderPart, which offsets it by one. Tests should check that the preview respects its minimum height, and that the rendered panel corners stay transparent outside the rounded outline.